Several compiler sources each keep their own private one-line helper that only forwards to `std::to_string`. The copies do not even agree: the thesaurus sources take an unsigned 64-bit value, while the dictionary source takes a signed one. So a reader has to check what each call is silently converted to, only to find that the result is the same decimal text. I want these redundant wrappers gone, with the number formatting written directly at each call. Every status and log message, and every limit-exceeded message, must read exactly as it does now.

In this thesaurus compiler file, the anonymous namespace defines `num(std::uint64_t)`, which returns `std::to_string(v)`. Many progress lines build their text through it. That includes the per-topic noun/verb/adjective/adverb counts in `read_records` and the node and topic totals in `LoadSource`. It also covers the duplicate counts in `KillDuplicates`, the raised count in `RaiseNodes`, the per-list maxima and totals in `ReReference`, and the per-depth and final summaries in `Optimize`. A sibling thesaurus file has an identical `num`, used in `LimitExceeded`. The dictionary compiler has its own `num(std::int64_t)`.

The wrapper does no work of its own. It only forces every argument through one integer type first. With three copies split between signed and unsigned parameters, each call site carries a hidden conversion that a reader has to think through. It also invites someone to "fix" one copy and not the others. Calling `std::to_string` directly lets overload resolution use the argument's own type, which is clearer. I am deleting the helpers, not merging them into one shared utility. A shared `num` would still be a name that means nothing beyond `std::to_string`, and it would need a header just to hold a forwarding function.

I need to confirm the printed text does not change. In this file the arguments are `size()` results, `node_count_` and the other `std::uint32_t` counters, `before - node_count_`, `L`, `most[k]`/`total[k]`, and `percent`, which is already `std::uint64_t`. For unsigned values, printing through the native type or after widening to 64 bits gives the same digits. `before - node_count_` is a `std::uint32_t` subtraction in both cases, so any wraparound happens before formatting either way. The types of `L` and of `most`/`total` are declared elsewhere in the file, so I should look at them. If any of them is signed and could be negative, `num` would have shown a huge wrapped value where `std::to_string` now shows a minus sign. That is only possible if such a value can actually go negative, and a depth or a count should not. In the dictionary file the old parameter was signed. Unsigned arguments such as `h` and `dct::kMaxWordLength` are non-negative there, so the output is the same. `g.Height()` and `progress_.live_nodes` deserve a glance, but they feed the same digits.

No function takes a `char`-typed or `bool` argument that `std::to_string` might print differently from an integer. A plain `char` would promote to `int` and print as a number, just as it did through `num`. Each spot needs `<string>`, which the files probably already include, since `num` returned `std::string`.

The other two sources need the same treatment so that no `num` remains anywhere: the sibling thesaurus file with `LimitExceeded`, and the dictionary compiler. Some concatenations get longer, so I am re-wrapping them across lines without changing a character of the literals. I need to be careful with the odd fixed spacing, for example `"Max Node Links:         "`, `"Removed TOTAL: "` with `" Nodes   ("`, and the `labels` table in `ReReference`. A typo in that padding would go unnoticed in review.

A test should capture the log and status output of a small compile and compare it with the current text. Useful lines to check are "N TRIE Nodes Loaded.", "Removed TOTAL: X Nodes   (P%)" and the "Tree Depth: … PL Len: … Removed: …" lines. It should also trigger a `LimitExceeded` message, for instance a source with too many entries, and check that the message comes out word for word. The dictionary's over-long-word error is another good case to cover.